The C++ sources and tests are formatted by hand, and each file does it differently. Trailing comments are padded into columns, some switch statements put each case and its return on one line while others do not, chained QString::arg calls sit on one line, and long stream and SQL expressions wrap at widths that vary from place to place. I want the whole tree formatted the same way under one agreed style, so that later changes are not cluttered with whitespace edits and nobody has to align things by hand. Nothing the code does should change.

In the rules property test the code runs correctly, but its layout is whatever the author typed. The members of Goods have their trailing comments pushed out to a shared column. The Model constructor ends with an empty body written as `{}`. The chain that builds each CALC_DETAIL insert keeps its four `.arg` calls on one continuation line. The ADD_FAILURE message wraps well short of what the rest of the code allows. The three SQL queries handed to `store.rows` begin on the line after `QStringList{`. The other sources have the same kinds of drift. In the store check, `quantityStep` and `checkCards` use compact one-line case labels and nested `readAll(tr, QStringLiteral(` calls. The schema test's `columnText` has a switch on one line per case and hand-packed column lists. The benchmark's `StoreShape` aligns its comments too.

The cause is that no formatter settles layout, so every author picks their own. I do not want to fix this file by file. I will settle the style once and apply it mechanically to the whole project in one pass. That way the result can be reproduced, and later edits can be checked against the same style rather than against what the last person happened to do. I will choose the settings to match what the tree mostly does already, so the reformat stays small. Those settings are: a single space before trailing comments, `{ }` for empty bodies, each case label on its own line with its statement below, arguments that wrap aligned after the open bracket, and a line limit wide enough that the longer failure-message lines fit. Chained calls that do not fit are broken one call per line, which is why the four `.arg` calls will each get their own line.

Because this is layout only, I have to watch the places where whitespace can carry meaning. Adjacent string literals are joined by the compiler. The test's second query continues with a literal that starts with a space before WHERE, and the store check's multi-line SQL pieces end with spaces. The formatter may move these pieces between lines, but it must not change what is inside the quotes. The same goes for the Cyrillic messages in `checkCards`. Any reflow of comments must keep their wording. Structured bindings and the lambda that returns the tuple of cards, sums and write-offs must come out the same apart from indentation.

The change touches many files at once: at least the store check, the schema test and the benchmark header, and probably more sources that the formatter reaches. The project-level style settings have to go in alongside them. It would also be worth looking at whether the build or editor setup should point at those settings, so that new code follows them.

To verify, I will confirm that a whitespace-insensitive comparison of the tree before and after shows no differences apart from line breaks inside expressions. The project must still build without new warnings. The existing tests must behave exactly as before. That means the random-lines property test still reports no mismatches between the operations its model expects to pass and those the rules let through, and every KARTS card still equals its model stock; the schema test still lists the same columns per table, and the store-check tests still report the same differences.

No new test is needed to pin down behaviour, because none changes. A good follow-up would be to check formatting in the build or review process, so that the tree does not drift back.